The folder tree won't stay where I scroll it. When the program starts in a folder whose parent directory keeps changing (files or subfolders being added), the tree keeps jumping back to the working folder every time that parent is re-read. Once I've scrolled away, the tree should stay put, however busy the folders above the start folder are.

Right now the tree keeps jumping back to the start folder after it has first found it. At startup the main form selects the working folder in DirectoryTree and connects to QFileSystemModel::directoryLoaded. Whenever the loaded path is the chosen folder or one of its ancestors, it scrolls the current index to the centre. That following ends only on the first touch of the tree, through FirstTouch. The problem is that the model emits directoryLoaded again whenever a watched folder's contents change. So an ancestor with churning entries drags the view back again and again. The existing test only waits five seconds after scrolling, so it never exercises a re-read of an ancestor.

I'll keep a shared set of paths already followed, captured by the lambda, and scroll only the first time each ancestor (or the chosen folder) loads. This keeps the behaviour of the initial background walk. I'm not disconnecting after the chosen folder loads, because ancestors may load out of order.

The test should run with the working directory set to a subfolder of a "busy" folder. It scrolls the tree with scrollTo, the same way the existing test does, then creates a new subfolder in "busy" once a second for five seconds. The scroll position must stay unchanged. A scope guard restores the working directory afterwards.